When power fails while a journal is still writing its header, the file can end cleanly at the end of a header line, before the samples marker. Today such a journal is reported as damaged with "its header has no end", although it is only cut short and simply holds no sample yet. It should be reported as cut, like a header that stops in the middle of a line. A header that runs on into lines that are not header lines should still be reported as damaged.

After the first line, ParseRunJournal reads lines until it meets kSamplesMarker. If the marker never comes, it calls the journal cut only when NextLine reports a cut or the content state is already kCut. Otherwise it returns "its header has no end". A header that stops exactly after a newline is neither, so a power cut between two header lines, the likeliest moment for one, lands in the damaged branch.

I can't just treat every missing marker as a cut, because then a file whose header runs into rows or other junk would pass as merely cut. So I need to say what a header line looks like. The header is written as "Key=number" with "%d", plus possibly empty lines. A small check is enough: the line is empty, or it has an alphanumeric key before '=' and a number that from_chars parses fully as int32_t. While scanning for the marker I track whether every line so far passed that check. If the marker is missing and they all did, the journal is cut and holds no sample. If any did not, it is damaged. This replaces the old cut-flag test, so I should check that NextLine probably doesn't hand back a partial final line that could fail the check. The existing test cutting inside "Messwerte:" should confirm that.

The test for the damaged case, "Corvala3-Journal=1\r\nJahr=2024\r\n", now reads as a clean cut, so it needs a line that is not a header line, like "row 1 2", to stay damaged. A new test should cut the whole journal at every line end before the marker and expect kCut with an empty series each time.